The plug-in load test treats Windows as a platform with no VPX, Vorbis or MP3 decoders. On Windows it only checks that those factories return null and then stops early. The Windows build now ships those decoders, so the test should exercise them there as it does on other platforms. The only codec still missing from the Windows test run is OpenH264. The test should skip H.264 decoding only when OpenH264 is not installed, and should run the Vorbis, MP3 and VPX checks everywhere. Without that, Windows coverage of the decoders stays hollow.

Right now the test has one switch, kWithCodecLibraries, and it mixes two separate facts. On Windows the switch is false, so the test asserts that createH264 with a probe returns null. It also asserts that createVPX for VP9, createVorbis and createMP3 all return null, checks the live count, closes the library and returns early. On other platforms it decodes the H.264 clip, expects 12 pictures, and then goes on to the Vorbis and MP3 loop and the rest of the test. The plug-in's exports comment used to point at a separate stub file for builds without the codec libraries. That stub is going away, so the VPX, Vorbis and MP3 factories come from CodecExports.cpp on every platform. The Windows branch is asserting behaviour that no longer holds.

The only real platform difference left is whether OpenH264 is present. I'll rename the switch to kOpenH264Installed so its meaning is exact. I'll also turn the early return into an if/else around the H.264 part alone. When OpenH264 is installed, the test decodes the frames and expects 12 pictures. When it is not, it expects the probe creation to return null. Either way, control falls through to the shared Vorbis, MP3 and remaining checks. I'm keeping a local constant here rather than including the shared TestPlatform.h that the decoder entry test now uses. This test also needs its own plug-in file name per platform. Whether this file should also pull from that header is worth a look later.

Dropping the early return also means the test's own DynamicLibrary::Close at the end now runs on Windows too. I should confirm that the end of the test closes the library and checks s_Live after each decoder.

The test should pin down two things. First, H.264 is skipped only on the OpenH264 condition. Second, every other decoder factory returns a working decoder and leaves no live objects on both platforms.